The held-directory header in the UI frontend uses an old-style include guard and pulls in the platform header through a bare relative name. It should follow the project's header conventions and include the platform header by its path from the source root. The build should then not depend on which directory the compiler searches first.

The header guards itself with DALVO_FRONTEND_UI_HELD_DIR_H_ and includes "platform.h" by bare name. The guard name encodes the header's location, so it goes stale if the header moves. The bare include resolves only because something on the include path happens to reach the right directory. From the guard name I take this header to be under frontend/ui, while platform.h lives under frontend/logic. So the bare name probably works through an extra include directory or a shared search path, and that is fragile. I'm switching to #pragma once, which I believe the rest of the project uses. I'm also spelling out frontend/logic/platform.h from the source root, which matches the other root-relative includes.

The namespace and the HeldDir class stay exactly as they are. I still need to check that the source root is on the include path for every target that compiles this header. I also need to check whether any build rule adds frontend/logic as an include directory only to serve this bare include; if so, that rule can be dropped. A clean build of every target that includes this header is enough to confirm the change.